The weather averaging tests carry checks that repeat what other assertions in the same tests already cover: a second, plain-mean wind direction case and full header-title lists for several selections. The suite is meant to be trimmed down to the assertions that actually guard behaviour, so that it is shorter to read and cheaper to maintain. No production behaviour should change.

WindDirectionsAverageAsVectors first builds a position from several observations and checks the combined row "10.00|26.57|3". That row only comes out if directions are averaged as vectors. It then builds a second position from 270 and 225 degrees and expects 247.5 to within 1e-9. That pair does not wrap, so a plain mean and a vector mean give the same answer, and the extra block cannot tell the two apart. I am dropping it. The vector check stays, along with the test's name and intent. In SelectionPicksTheKindsAndViewsPickTheFigures, the column titles are asserted three times. The four-entry wind list and the three concatenated performance titles mostly restate fixed strings. The kAverageCurrent check is different: it confirms that the headers switch with the selected kind, because "Currentspeed" and "Ships speed" differ from the wind titles. That is enough to catch a title table that ignores the selection, so I keep only that check.

This is part of a wider pruning of tests. Elsewhere, duplicate OBS code-table cases, the meteo sheet cancel path, the OBS file dialog test and a redundant CLI assertion are being collapsed or dropped. Here nothing in the code under test changes. The rows for the current and performance views are still checked through the "1 Fix B|…" lookups, so per-kind figures stay covered. After trimming, I should confirm that both tests still build and pass.